SendBreak on the serial class holds the calling thread for the whole break, so the owning thread stalls for a few hundred milliseconds. The break also ignores blocks already queued for the line: it can go out ahead of them. ClearTransBuf waits with no limit for the transmit thread to drop its current block, so it can hang if that thread is stuck elsewhere, for example posting to the owning thread. The break should run in queue order without blocking the caller, count as outstanding until it ends, and be discarded by a clear. A clear should always return within a short bounded time.

Today SendBreak runs the break on the caller's thread. The old test expects the call to take at least 300 ms, and it takes no account of transQueue_. ClearTransBuf sets msgClearFlg_ and empties the queue. It flushes the line, signals txWakeFd_, and then waits on transCv_ until TransCnt reaches 0 before resetting the flag. The thread checks that flag before writing a block it has taken. The half-duplex waits in BeginTrans and EndTrans go through SleepUnlessStopped, and only a stop cuts them short. If the transmit thread is blocked posting to the owning thread, the owning thread calling ClearTransBuf waits forever.

I plan to make the wait in ClearTransBuf bounded with kClearWaitMs. That breaks the boolean flag. Once the clear returns early and resets it, a block the thread took earlier would still go out. So I am replacing the flag with a counter, clearEpoch_, that each clear increments under critical2_. The thread records the epoch when it takes an item. Discarded(epoch) is true if the epoch has changed since then or a stop was requested. However late the thread gets to the item, it drops it. Because nothing ever needs to be reset, PortOpen no longer touches it. TransBufLen is zeroed only if the bounded wait succeeds. Otherwise the held item stays counted until the thread drops it, and the header comment should say this.

A break becomes a queue entry: a TransItem with brk set and no data. It counts toward TransCnt but adds nothing to TransBufLen. SendBreakNow sets TIOCSBRK, sleeps kBreakMs through SleepUnlessDiscarded, and then clears the break. The half-duplex sleeps use the same helper. BeginTrans returns before raising RTS if the item is discarded during the first 50 ms. ClearTransBuf must now also wake sleepCv_, taking sleepMutex_ briefly so a sleeper cannot miss the notify. TransBlock pushes items with brk false. The caller that polled GetTransLength with sleeps before reopening probably needs to become deferred, so it no longer blocks the owning thread.

The tests should cover four things. With pty output stopped, one block plus a break gives GetTransCount of 2. After output resumes, "beforeafter" arrives no sooner than kBreakMs after the release. A break not yet started disappears on ClearTransBuf. ClearTransBuf returns while the transmit thread is held by a poster that never runs posted calls. SendBreak on a closed port queues nothing.